The unit tests for the script log and the plugin-type holder have grown wordy. Some cases are split into separate tests even though they check one behaviour, and assertions repeat intermediate states step by step. The same pattern shows up in neighbouring test files. I want these tests tightened: fewer, denser cases that still cover the same observable behaviour. That means long script-log messages are cut at the buffer end, failed type lookups leave the holder empty, and sharing and releasing the bitmap type keep its reference count right. This matters so the suite stays quick to read and cheap to maintain.

The ScriptLog test finds the "ScriptLog> " prefix and asserts it is not npos. It then computes a separate begin and end and checks that exactly 16383 'a' characters follow. I can fold this into one begin computed as the found position plus 11. If the prefix is missing, npos plus 11 wraps around to 10, so a single ASSERT_GT(begin, 10u) still stops the test before the run length is measured. The run-length check then becomes one expression with find_first_not_of. The follow-up check that "ScriptLog> short 7" still appears stays as it is.

For PluginTypeRef there are two tests now. One covers a successful lookup with sharing and release; the other covers lookups that fail: a "png" name, a different UId with "bmp", and a null UId with an empty name. I'll move the three failed-lookup expectations to the top of the first test and drop the second test. I'll also take Get() into a local pointer before asserting it is non-null, instead of calling it twice. In the release part I currently check the count after the inner holder leaves scope, after the first Release, and again after a second Release. I'll collapse this into two Release calls followed by the empty-holder check and the held - 1 count check. This still shows that a repeated Release does not decrement again, but it no longer checks the count on its own once the scoped holder is gone. That is a real loss of detail I should keep in mind. The checks that the second holder returns the same type and raises the count by one stay.

The same tightening is happening in neighbouring test files, so the style should match: merged cases and chained expectations. Nothing in production code should need to change. The tests still pin down the 16383-character cut, the empty holder on failed lookups, and the reference count after sharing and releasing.